The headless runner's report can't say how long the test table's record operations take, or how long connecting to the data source takes. Only pass/fail and row contents reach the run observer today. We need timing for each record operation on the test table and for each connect attempt, including whether it connected. Without this, slow drivers or slow logins can't be told apart from broken ones in unattended runs. Collecting this must not add allocation to the per-operation hot path.

Every record operation on the test table goes through the per-thread TestDatFileManager. The framework calls its OperationCalled before the operation and OperationDone after it. The manager only overrides Setup, Use and Terminate, so those two hooks are where I can time each operation without touching MainWindow's loops. The catch is that framework callbacks can issue operations of their own, so calls nest. A single start timestamp would get overwritten by an inner call. I keep a small fixed array of steady_clock start times indexed by a depth counter. It is an array rather than a vector because the observer contract forbids allocating on this path. Depth is reset in Setup. Past the array's bound I still count depth but skip timing, and OperationDone only decrements while depth is positive. That way an unmatched Done can't underflow the counter. I take the end time before calling the base OperationDone, so framework bookkeeping isn't counted. On the call side, the start time is taken after the base OperationCalled.

Connect time lives in the odbc layer, which must not know about the app's observer. A stopwatch in NewConnection is marked Connected on success. It reports through a callback that DictionaryInit registers, and the callback forwards to Observer().ConnectTimed. Early-return failure paths presumably report connected=false when the stopwatch is destroyed. The connect_timer code still needs a look to confirm that.

RunObserver gains OperationTimed, ConnectTimed and Halting, all with empty default bodies so the window is unaffected. Tests should cover nested operations being timed once each at the right depth, and that a stray OperationDone at depth zero reports nothing. They should also cover a failed connect reporting connected=false.